Today, when one address already holds its full share of connections (limits.maxConnectionsPerPeer), a new connection from it is closed at once unless one of its own delivered connections is lingering. A client that opens more connections than it may be answered in, such as a browser loading many resources, gets refusals. It then comes back again and again. I want such connections kept unread instead, and answered in turn when one of the address's own connections ends. They should be closed only if no turn comes in time or their peer resets.

Right now the places object's admit() returns a bool. When the peer's held count reaches maxConnectionsPerPeer and it has no lingering delivered connection, admit() counts addressFull, remembers the peer as turned away, and returns false. The connection itself only knows Request and the later stages. Its request-line timeout runs from m_acceptedAt, fixed at construction. A connection that waited before reading would therefore time out at once when it finally got to read.

The approach is a three-way admission: read, hold, or refuse. A held connection sits in a Held stage before open(). In that stage I do not watch for Readable, because the peer has probably already sent its request line. A level-triggered readable socket would wake the thread over and over. I watch for Broken alone, and any event in Held means the peer is gone, so I abort. On each tick a held connection asks places for its turn(). turn() now treats a Held booking like a Queued one: after placeWaitMs it is refused, counted as addressFull rather than noPlace, and forgotten. When the address's connection ends, places grants the held one. onGranted then switches it to Request, resets the request-line clock, watches Readable and reads right away, since data is likely already buffered. A Queued connection keeps the old path through takeTurn. m_acceptedAt becomes a mutable m_requestSince and its public accessor goes away, so any other users of acceptedAt() still need a look.

Edge cases worth testing: a held connection whose peer resets is aborted and leaves the book. A held one that never gets a turn is refused after placeWaitMs with addressFull. Once the address has any held connection, a lingering one should not be yielded for a newcomer. Also check that a granted held connection gets the full requestLineTimeoutMs from its grant, not from its accept.